The interpret topic tests look up a fired row by id with `Find`. That gives back a pointer into the row list. When the list is a temporary, as in `Find(f.fire(Relations()), "R102")`, the pointer dangles before `r->kind` is read. The lookup should give a result that stays valid on its own. Tests should still read `r->kind` and compare the result with null as they do now.

Right now `Find` runs `std::find_if` over a `const std::vector<FiredRow>&` and returns `&*it`, or nullptr when nothing matches. Many call sites pass the result of `fire(...)` straight in. The vector is a temporary and dies at the end of the full expression, so the stored `const FiredRow*` points into freed memory. Any later `r->kind` check is undefined behaviour. The test can pass by luck or fail at random. In the relations test, the `sentence` lambda returns `Find(f.fire(...))` out of its own scope, which is the same problem.

I could make every caller keep `fired` in a named local first. That is easy to forget, though, so I'd rather have the result own a copy. The new `FoundRow` wraps `std::optional<FiredRow>`. It offers `operator->`, explicit bool, and equality with nullptr. With these, `ASSERT_NE(r, nullptr)`, `a && b`, `r = nullptr`, and `Fired` keep working, and the call sites only change their declared type. A test should check that a lookup on a temporary still reads the right kind.